When the report is printed, every channel article starts on a new page. That leaves a mostly blank page before the first channel. The overview table is also cramped and its columns wrap awkwardly. Printed output should waste less paper, and the overview should read cleanly at print size.

In the print stylesheet, every article.channel has break-before:page. That is fine between channels, but the first channel also gets a page break after whatever comes before it. That probably leaves an orphaned short page. What I want is one break before the channels container (#channels) and breaks only between adjacent channel articles, using the sibling selector article.channel+article.channel. The first article then sits at the top of the page that #channels already starts. This assumes the articles are direct siblings inside #channels, which still needs a check in the markup. Border and content-visibility stay on every article.

For the overview table, padding is already tight and min-width is already 0. The header text and the .badge elements are probably still too large for print, so I shrink both to 7pt and trim the badge padding. I also give the second and fourth columns fixed widths (9em and 11.5em) so they stop wrapping unpredictably. A print-preview check should show no blank page before the first channel, one channel per page after that, and overview rows that don't wrap in those two columns.